The layout store keeps the column and pane layout of a screen's header views and splitters between sessions, but it does nothing for list views. Screens that show items as cards in a list (flowing left-to-right or top-to-bottom, wrapping or not, with some spacing and a reading direction) lose those settings every time they are reopened. The saved layout should cover list views too, so that a card list comes back the way it was left. Layout files written before this should still load without trouble.

Right now LayoutStore::restore walks views_, reads each view's entry by objectName as a byte array, skips it if empty, and hands it to the header's or splitter's restoreState. save does the reverse with saveState. A QListView matches neither cast, so save writes nothing for it and restore finds nothing. Unlike the other two, QListView has no saveState/restoreState pair, so I can't fall into the same byte-array path.

I'll store a small QVariantMap per list view with its flow, wrapping, spacing and layout direction, kept in file-local helpers in an anonymous namespace. QSettings in IniFormat can hold a map, so the per-objectName key scheme stays the same. In restore, the list-view check has to come before the byte-array read and must continue straight after, because converting a map to a byte array yields nothing useful. Each property is applied only if its key is present. That way an old file with no entry, or a partial map, leaves the view's constructed defaults alone rather than resetting them to zero or LeftToRight. Enums go in as ints and are cast back to QListView::Flow and Qt::LayoutDirection. The existing null-pointer skip and the sync/status check after saving are unchanged.

A test should put a QListView with a non-default flow, wrapping, spacing and direction into a store, save it, restore into a fresh view, and check all four values. It should also restore from a file that has no entry for the view and confirm the defaults survive. Headers and splitters still need to round-trip as before. Screens probably also need to register their card lists with an objectName, and I still need to check that.